The decimal number parser behind the format conditions disagrees with the number format our data actually uses. It rejects a comma as the decimal separator, so a value like "1,5" fails condition 910 with "is not a number", even though the comma is the normal separator for these values. It also accepts shapes that are not valid here: a leading plus ("+5"), a separator with no digits after it ("5."), or no digits before it (".5", "-.5"). Numbers should be accepted and rejected exactly as the format prescribes.

Today `Dec::parse` is permissive about structure but strict about the separator. It drops a leading '+', allows either the integer part or the fraction part to be empty as long as one of them has a digit, and only treats '.' as the separator. So "+5", "5.", ".5" and "-.10" all parse, while "1,5" is refused. Condition 910 reports through this parser, which is why "-.5" currently passes and "1,5" fails with "is not a number".

I want a tighter grammar rather than another tolerance bolted onto the old one. A number is an optional '-', then one or more digits, then optionally a single separator, either '.' or ',', followed by one or more digits. Accepting both separators in one value would make "1,5.0" ambiguous, so only one separator may appear and mixed forms are refused, as "1.2.3" already is. The normalisation stays as it is: leading zeros in the integer part and trailing zeros in the fraction are stripped, and a negative zero loses its sign. That gives "-0,10" the same result as "-.10" gives today, and "-0.00" still ends up non-negative.

The tests should pin each edge. "+5", "5.", ".5", "-.10" and "5," are refused, "1,5" and "-0,10" parse, and "1,5.0" is refused. For condition 910, "-0.5" and "1,5" hold, and "-.5" and " 1" fail with "is not a number". The digit-count conditions such as 912 probably count Nachkommastellen on the parsed fraction, so a comma value should count the same way. I still need to check which callers or example values relied on the looser forms.